Tests that need a small file of their own, such as a playlist or a script, have no shared helper to write one and report failure. Also, the private session bus and the bus monitor that the tests start send their standard error straight into the test output, cluttering it. Tests should write such files in one call, and those two helpers should stay quiet.

The test support code can already write WAV files, but nothing writes an arbitrary byte blob, so each test would open a QFile itself. I want a small function that takes a path and a QByteArray, opens the file write-only and returns true only when the open succeeds and the number of bytes written equals the content size. That way a failed open and a short write both come back as false. It goes next to writeWav, and the header declares it with a comment saying what it is for.

The launch helper takes a channel mode that defaults to ForwardedErrorChannel, which passes the child's standard error to the test's. For dbus-daemon in SessionBus::start and dbus-monitor in BusMonitor::start, that is noise we don't need. So I pass QProcess::SeparateChannels explicitly rather than changing the default, which other launched programs probably rely on. Both starts wait on canReadLine, which reads standard output in either mode, so the address and the monitor's name-lost line still arrive. The header comment on launch gains "by default" to stay accurate. A test should check that a bus still starts and monitoring still works, and that the new helper round-trips content.